When an update runs into another release partway through, the version manager has no way to say so. Its changed-files check only answers yes or no. It fetches outside any particular release run, and it does not hold on to the server's list copy. The update therefore cannot tell a real failure, which needs the error box, apart from one that should start over quietly.

Right now CVPatcherVersionManager is built by default and fetches on its own. CollectChangedFiles returns a bool. When the list fetch fails, it shows the list-failure box unless UpdateMayStartOver() says otherwise. That global check is how a fetch that met another release gets hidden. I want each manager tied to the run it serves, so I'll give it a ReleaseRun reference in an explicit constructor. Every fetch can then go through m_run, and the caller decides how to read the outcome.

CollectChangedFiles should return the fetch result instead of a bool. It also takes the StagedFiles the update owns, so the server's list copy is counted among the files the update later moves into place. Only kFailed shows the box. kSwitched and kUnreadable come back with no box. DownloadVersionInfo treats kSwitched like kFailed and calls FailServerRecordDownload. FetchUpdate, EnsureLauncherCopy and every test that builds a manager need to pass the run along. Tests should pin down that a switched release shows no box and that version files that can't be read back are left alone.